The Ogg reader tests do not all read tags the same way. Tests inside the tags fixture use a shortcut that returns plain false both when the file is not recognised as Ogg and when its comment cannot be read, so a "comment is lost" test can pass for the wrong reason. Tests outside the fixture repeat the full source-and-stream setup by hand. I want one tag-reading path for every Ogg test, with the picture request chosen per call, and with "not taken for Ogg" kept distinct from "no readable comment". The FLAC tests should get the same treatment.

In the Ogg test file, the OggTags fixture has a member ReadTags that builds a MemorySource, calls ReadOggStream, returns false if no stream comes back, and otherwise returns what ReadOggTags returns, always asking for the picture. The free-standing tests, OpusTagsAndTheWrongCommentHeader and OggFlacPicturesAreHeaderPacketsOfTheirOwn, cannot reach that member. Each one builds its own source, asserts the stream, and calls ReadOggTags directly, the Opus test passing false for the picture.

The real problem is the collapsed false. AMissingOrDamagedPageLosesTheComment uses EXPECT_FALSE on that member, so if a damaged page made ReadOggStream reject the whole file, the test would still pass while saying something different: the file would not be Ogg at all, rather than the comment being lost. The mixed Vorbis/Opus case avoids this only because it asserts the stream by hand first.

I will move the helper to file scope next to Read, give it a wantPicture parameter, and have it return std::optional<bool>. It returns nullopt when ReadOggStream gives nothing and otherwise returns ReadOggTags' result. Call sites become ASSERT_EQ or EXPECT_EQ against true or false. An optional holding nothing is not equal to either value, so each check also asserts that the file was recognised. I considered keeping the fixture method and adding a second free function for the other tests, but that keeps two copies and keeps the weak return. A pair of booleans or an out-parameter would be clumsier at every call site than one comparison. The fixture's File helper stays as it is.

On edge cases: the missing-page and damaged-page variants now require ReadOggStream to accept the file. That probably holds, because the identification header sits on the first page and only later comment pages are dropped or corrupted, but I need to confirm it when I run the tests. If it fails, the test was passing for the wrong reason until now. In the Opus test, info and picture are reused across the two reads just as they are today, so the mixed case's expectation is still only about the return value. The Ogg FLAC test carries a comment about audio packets never being taken for a picture. It sits above setup lines that go away, and the test checks that claim only indirectly through the chosen "front" picture, so I will let it go rather than leave it floating.

The FLAC reader tests have the same hand-built pattern, so they get a matching file-scope helper around ReadFlacStream and ReadFlacTags. One difference there: the cover test currently reuses one source and stream for both the wanted and unwanted picture reads. With the helper, each read builds a fresh source from Flac(blocks), which is fine and removes any reliance on the source's read position carrying over between calls. The no-comment-block test keeps expecting false with the picture still taken, and now also insists the file is FLAC. Separately, TagReader's OpenFlac, OpenOgg and OpenWav fill StreamInfo field by field in the same way, so a small local function that builds a sample-counted StreamInfo removes that repetition without changing the values.

The tests should pin down that each tag read happens on a recognised stream, and that true or false then reflects only whether the comment was read. The picture outcome stays independent of that result, as the FLAC no-comment case shows.